Data folders such as Styles and Languages are only looked for beside the running executable. That works for a portable or build-tree layout. It fails for an installed copy, where those folders live in the system data directory. The program should use a folder beside the executable when one is there, and otherwise fall back to the installed data location. Both lookups should be testable.

Today the paths code can report ExecutableDir(), which is the application directory or a test override, normalised to end in a slash. Nothing knows about an installed data location, so anything that builds a data path from the executable directory breaks once the binary sits in a bin directory apart from its data. I want an installed data directory taken from the build-time MORVANE_DATADIR and overridable like the executable directory, so tests don't depend on what is installed. I also want one lookup that takes a folder name, returns the beside-the-executable folder if it exists as a directory, and otherwise returns the installed one. The trailing-slash normalisation is now needed twice, so I'll pull it into a small helper rather than copy it. Callers that build data paths by hand probably need moving onto the new lookup; that still needs a look.

The check must be isDir, not mere existence. A plain file that happens to be named like the folder should not win. When neither location has the folder, the installed path is still returned rather than an empty string. The test should pin down three cases: a real directory beside the executable is chosen, a same-named file is ignored, and a missing folder falls back to the installed path. With the overrides cleared, the installed directory should be absolute and end in "/morvane/".